The implicit value constructor of `Result<T, E>` is declared with a C++20 requires-clause, and some compilers or uses reject it or handle it badly when they check the constraint. `return value;` into a `Result` should keep working everywhere we build. Copies, moves and `Failure` arguments must still go to their own constructors.

Today the forwarding constructor `Result(U&& value)` is limited by a requires-clause. It accepts `U` only when `U&&` converts to `T`, `U` is not `Result` itself after `remove_cvref`, and `U` is not a `Failure`. This constructor is a greedy forwarding template, so the compiler checks its constraint during overload resolution for copies, moves and conversions. The problem is probably that checking it as a concept-style constraint can recurse through `is_convertible` into `Result` itself, or run into compiler quirks, where plain SFINAE just drops the overload without complaint.

I'll keep the same three conditions but move them into a defaulted `std::enable_if_t<..., int> = 0` template parameter. Overload behaviour should not change. I'll also add a comment saying the exclusions send copies, moves and errors to their own constructors. The `Failure<G>` constructor stays as it is. Tests should cover `return value;` with a convertible type, copying and moving a `Result`, and returning a `Failure` into a `Result`, each picking the intended constructor.